A command-line option that takes a value and is given twice is either quietly allowed or cut down to one value, and nothing says which options may repeat. Repeatable options should take every value. All others should refuse a second use with a clear "only once" message.

The test walks the option table. For each option it checks that the parser takes the option, that it is not refused as "Unknown option", and that its help text and group title exist in both languages. It never checks what happens when an option that takes a value is given twice. So I will put a `repeats` flag on each table entry. The parser will refuse a second use of any option whose flag is off, with a message that contains "only once". That keeps the rule in one table and avoids scattered special cases in the parser, so every new option has to state its rule.

In the test, for each option with a non-empty `value_name`, I call `plan_of` with the long name and a value twice, plus an input file. The value is the first entry from `values()` when the option lists its choices, else "1". The assertion is that "only once" appears in the refusal exactly when `repeats` is false. Options without a value are not covered here.